The standalone window has logic that decides whether the editor was squeezed, meaning shrunk at the same aspect ratio by a late or stale answer from the window manager. That logic sits in an anonymous namespace inside the window's source file, so no test can call it directly. Its rounding tolerance and edge cases are easy to get wrong. The check should be reachable on its own so it can be unit-tested, with the window behaving exactly as it does now.

Right now `isSqueezed` is a free function in the file's anonymous namespace. It returns false when the kept size is empty, and also when the current size is at least as wide and at least as tall as the kept one. Otherwise it works out the height the current width would have at the kept aspect ratio. It reports a squeeze if that height is within 1.0 of the actual height. `timerCallback` calls it on the active editor's local bounds against `editorSizeToKeep`, and if it says yes, it restores the kept size. A page switch changes the aspect ratio, so it is not matched and stays. Because the function has internal linkage, it can't be tested, and the long comment explaining the window-manager race lives next to the caller, not next to the logic.

I'll move the predicate into its own small header and source under standalone, as `EditorSqueeze::isSqueezed`. It keeps the same signature and behaviour. The timer then calls it by that name. Once the function leaves this file, nothing here needs `<cmath>`, and the detailed explanation belongs with the new function, so the comment at the call site gets shorter. I won't make it a private member of `StandaloneWindow`: testing it would then mean building a window, and it uses no window state. The new files also need to be added to the build and to the test target; I still need to check how those are set up.

A test should pin down these cases: an empty kept size never counts as squeezed. A size that is not smaller in either dimension is not squeezed, including an equal size. A size that is only larger in one dimension still counts as smaller. A proportional shrink that is off by up to one pixel of rounding is squeezed. A smaller size at a clearly different aspect ratio, as after a page switch, is not squeezed.